Freeing many heap blocks at once leaves the process looking much bigger than it is. The memory is freed lazily, so a system monitor still counts it as resident until the system runs short. If the heap then sits idle, that memory should eventually be returned for good, so resident size drops back near where it was before the burst. Today nothing checks this, and a process that stays bloated would go unnoticed.

The existing tests in this suite check that the heap is steered. `MakingTheBlocksAgainReusesThePagesGivenBack` builds blocks with `MakeInBurst`, releases them with `GiveBack`, and compares `HeldAnonymousBytes` against a 16 MiB margin and page-fault counts. Nothing covers what happens to lazily freed pages once the heap goes quiet. Those pages stay counted as resident until memory pressure arrives, so a monitor overstates the process. I want an idle heap, after the decay `zr::cf::kIdleHeapDecay`, to give them back for real. I need a test that pins that down in terms of resident bytes, not held bytes, because resident is what a monitor reads.

The test records held bytes as the baseline. It builds and frees a burst, then polls `ResidentAnonymousBytes` every 20 ms until resident falls below baseline plus 16 MiB. A fixed sleep of exactly the decay would be flaky on a loaded single-CPU machine. So I give up only after ten times the decay, which no healthy run should approach, and the failure message reports how long it waited. Heap that an earlier test left lazily freed should be reused or released as well, so the baseline stays valid. When `kHeapSteered` is false the library owns the heap, and the test skips. I need `<chrono>` for the timing, and I probably should check whether `<thread>` is already included for `sleep_for`.